Settings errors are only shown to the user when the program is a Qt widgets application and the call comes from its UI thread. Everywhere else they go silently to the log. The error box should appear through the project's own message-box layer, and it should still fall back to logging when no one could see the box.

Right now ShowSettingsError checks for a QCoreApplication instance that is really a QApplication. It also requires that the current thread is that application's thread. If either check fails, or there is no desktop, it logs at level 2 and returns false. Otherwise it builds a QMessageBox that is always Critical and stays on top, and it ignores `style`. The rest of the project is dropping its Qt dependency: window creation and the message loops no longer need a QCoreApplication, and the demos no longer make one. So this Qt gate now hides errors from programs that have no Qt application at all.

I plan to call os::ShowMessageBox with `style | os::kMbTopMost`, so the caller's style is finally honoured. I'll treat a kIdNone result as "not shown" and take the same logging path, because a box nobody can see would block the calling thread for good. The HasDesktop check stays first. The Qt includes go and MessageBox.h comes in. A test should check that when no desktop is present the function returns false and logs, and that a box which fails to show also returns false.